Printing or exporting a large grid to PDF takes far too long before the first page appears. Pagination measures every cell's text, even though such grids repeat the same texts (dates, names, banks) across thousands of rows. Painting then measures again any cell whose text did not fit on one line. We want big grids to paginate and paint noticeably faster, with exactly the same row heights, wrapping and page breaks as today. Memory should stay bounded even on huge grids, because these exports already run for many thousands of pages.

Today `paginate` walks every row and column and calls `m_metrics.horizontalAdvance` on each cell's text that has no newline. If the width fits the room left inside the padding, it stores that width in `m_oneLine` so `paintCell` can place the text by hand. Otherwise it calls `textHeight(text, m_widths[c], m_font)`, and the cell's `m_oneLine` entry stays at -1. At paint time, -1 on a text without a newline sends `paintCell` back to `horizontalAdvance`, only to find again that the text does not fit. The cost therefore has two parts: the same strings are measured over and over, and every wrapped cell is measured twice.

For the repetition, I'll keep a local `QHash<QString, qreal>` during pagination and look each text up before measuring it. A hash per layout would outlive its use, so I keep it local. It must not grow without limit on a grid of mostly unique texts, so I stop inserting once it holds 200000 entries. Lookups continue after that point, and new texts are still measured, just not kept. Texts containing a newline skip both the hash and the measurement, as they do now.

For the double measurement, I'll add a sentinel, `WrappedText` (-2), next to the existing -1 "unknown" value in `m_oneLine`. Every cell that takes the wrapped branch gets this value, and that includes texts with a newline. `paintCell` then treats `WrappedText` the way it already treats a newline: the width is taken as `inner.width() + 1`, which forces the wrapped path without another measurement. The -1 fallback to `horizontalAdvance` stays for any cell that pagination never marked.

In the wrapped branch I'll stop going through `textHeight`, which takes a font and so probably builds its own metrics. Instead I'll ask `m_metrics.boundingRect` with `Qt::TextWordWrap` inside the same `room` the fit test uses, and cap the result at `MaxLinesPerRow` line spacings. That cap is meant to match what `textHeight` enforced, but I still need to check that function. I need to confirm it used the same room (widths minus twice `m_pad`, at least 1), the same flags and the same cap, or row heights and page breaks will shift. Computing `room` once also keeps the fit test and the wrap height consistent with each other. Storing the width as a float in `m_oneLine` is unchanged.

A test should paginate a grid with many repeated texts, some long wrapped texts, some multi-line texts and some empty cells. It should check that the row heights and page count match the old behaviour, and that wrapped cells still paint wrapped. It should also check that a repeated text gets the same one-line width every time, and that a grid with more than 200000 distinct texts still lays out correctly.